The category tree treats every change of its current node as if the user had clicked it, including selections the program makes from code. Programmatic selection should leave the labels and the shortcut list alone. Only a real mouse click, including a click on the node that is already selected, or a keyboard move should count as a node click, as it does in the original window.

The tree's node-click handling probably runs off the current-item-changed signal. That has two effects. Any `setCurrentItem` from code, during a rebuild or elsewhere, refreshes `Label1` and the shortcut list as if the user had acted. A second click on the node that is already selected does nothing, because the current item does not change. I want node clicks to come from the user's mouse presses and keyboard moves instead. A test in the tree suite should pin this down. Selecting "Beta" from code keeps Alpha's description and leaves the list empty. Key_Down from Alpha lands on Beta and shows "second" and "Ball". Re-clicking Beta after clearing the label restores "second". Key_Up returns to Alpha's text and empties the list.

In this input test file, the Ctrl+L and Delete tests select the root with `setCurrentItem` and rely on that running the root-click path, which puts `mNodeIsGroup` and the rest of the form's state where a user's click would. Once code selection stops counting, those tests need the fixture's root-click helper so they still simulate a user click. The Ctrl+L test still expects "Please select Categories" with the title "Vantory", and the Delete test still expects two presses of the tree's delete button. Separately, `Globals` moves into the `common` namespace. The standalone `DeleteInAnEmptyTreeOrListDoesNothing` test builds `Globals` directly and has to name `common::Globals`.